After a frame, the Umbrafex effect hands GL state back to the host that is not GL's default. The matte texture stays bound on texture unit 1, and the pack and unpack alignments stay at 1. The existing test even describes this as documented behaviour. Hosts expect the defaults back. A host that later uploads or reads rows of an odd width with the default alignment of 4 in mind gets wrong data, and a stray binding on unit 1 can leak into the host's own drawing. The effect should end each frame with these at their defaults.

Today `ProcessOpenGL` calls `Draw`, and `Draw` ends its scopes in reverse order while leaving the matte texture bound on unit 1. The pixel-store alignments also stay at 1 from the frame's own reads and uploads. The present-time test, `NoInputFailsAndGLStateIsLeftAsDocumented`, pins that leftover state. It asserts that both alignments are 1 and that unit 1 still has a texture bound, and then unbinds it itself. So the test treats a leak as the contract. That conflicts with what hosts assume, and probably with what the host's `check` tooling looks for, since the test plugin has a fault that leaves exactly this kind of state behind.

I want the reset to happen once, at the end of `ProcessOpenGL` after `Draw`, and not inside `Draw`. The matte has to stay bound for the quad's draw. The comment in `Draw` should then say that the binding lasts until the frame ends. The reset goes under `if( ready )`. It selects unit 1, binds 0 to `GL_TEXTURE_2D`, returns to `GL_TEXTURE0`, and sets `GL_PACK_ALIGNMENT` back to 4. `GL_UNPACK_ALIGNMENT` goes back to 4 only when `matteReady`, probably because the alignment is changed to 1 only on the path that uploads the matte. I still need to confirm that on the paths where I skip the reset, nothing has moved these values away from 4. Otherwise the guard would leave state behind.

The test gets a new name, `NoInputFailsAndGLStateIsLeftAtTheDefaults`. It should expect 4 for both alignments and 0 for the binding on unit 1. It should stop unbinding the texture itself. It still checks that unit 0 is active with nothing bound, and it keeps its checks on the framebuffers, the program, the vertex array and the pixel-pack buffer. The case with no input matters here because the restore has to happen even when the frame reports failure. The test should show that the reset also runs on that path.